A window can be unloaded by events that run while its own code is still executing, for example during doEvents, a wait, or its load step. When that happens it gets deleted under the running handler, and the handler then touches a dead object and crashes. The window should stay alive until that code returns, and the code should notice the unload and stop.

Today discard() hides a registry-managed window and calls deleteLater() straight away. Handlers like Form5::Label7_Click or Form1's load path call doEvents and sleep. The deferred delete can fire inside those nested event loops, and once it does, the code after doEvents runs on a freed `this`. A bare QPointer check would catch the deletion, but the function body would still be running inside a destroyed object. So instead I want to postpone the deletion. I'll add a holds_ counter to Form and a small RAII Hold that bumps it. While holds_ is nonzero, discard() forgets and hides the window but skips deleteLater(). The last Hold to end does the deletion if the window is gone_ and managed_. Hold keeps a QPointer, so a window deleted by its owner regardless shows as gone() instead of dangling. I'll also add a public isGone() so code can check for the unload without holding a Hold itself.

Several other places need to change with this. guarded() should take a hold for member handlers of Form subclasses. adopt() should hold across Form_Load. forms::get must return nullptr when the load itself ended in an unload. The doEvents sites after which the code goes on using the window have to check isGone() or hold.gone() and return. A test should unload a window from inside its own handler's doEvents and confirm that it is hidden at once, not yet deleted, deleted after the handler returns, and that nested holds delete only at the outermost exit.